The main frame's docking panes have no icons. The application's pane bitmap, IDB_PANE_ICONS, holds two pictures meant for them, but they are never registered, so tabs and captions show nothing and would show a green background if drawn. Dragging a pane also shows only an outline instead of its contents. Register both pictures with green transparent, and make dragged panes show their contents.

At present CMainFrame::CreatePanes creates the output and solution panes and sets keyboard navigation, the default pane options (the menu button), the alpha docking context, docking stickers and themed stickers. Nothing registers the pictures in IDB_PANE_ICONS, so the manager has no icons under any id, and m_bShowContentsWhileDragging is never set, so a dragged pane presumably shows just its frame. I want the manager's SetIcons call after navigation setup. It takes the bitmap, an array of ids (4000 and 4001, one per picture) with its count taken from the array size so the two cannot drift apart, and the pure green RGB(0, 255, 0) as the mask. Named constants sit with the other pane constants at the top of the file, and one comment explains the ids and the mask. Then I set m_bShowContentsWhileDragging to TRUE next to the other docking flags.

The main frame test should check all three docking flags and that GetIcon(4000, 16) and GetIcon(4001, 16) exist. Each icon, drawn over white, should keep (0, 0) white because the mask works. Both pictures have a black outline through (3, 1), so that pixel should be black.